The bubbler parameter record (BubblerParams) is program-wide state that the per-test reset leaves alone. A value one test changes, such as OutputType, leaks into later tests. It should go back to its start value before every test, like the other globals already covered.

The test file holds a table of program-wide states. Each entry pairs a mutation with a check of the start value. The first test applies every mutation, and the second test, which gtest runs next, expects to find every start value again without resetting anything itself. The bubbler record is now used by the new SDI master function and frame code, and it is global, so it needs the same treatment. The natural place to reset it is the online-services reset. There I assign a default-constructed TBubblerParams, and ResetBubblerParams also calls ResetBubblerParamsRecord. Resetting through the existing chain is better than adding a separate reset call, because every test already passes through that chain.

In the test I add a "bubbler record" case. It sets OutputType to 1 and expects 0 afterwards. This pins down that the default-constructed record has OutputType 0. It also needs the BubblerParams header included. Other fields of the record probably follow the same default, but one field is enough to prove the record is restored.